Two guarantees of the host layer lack a pinned-down contract. First, events published on the event bus from a worker thread have to reach their subscribers on the GUI thread, because handlers such as the device-change handling in the settings pages touch widgets. Second, a shared command such as "Save" has to follow the active view: it shows the text and enabled state of the action registered for that view's context and triggers only that action. A view without a context must leave the command with its own text and disabled. Both need regression coverage.

The device-change path depends on the bus. The settings view refits its voltage spin boxes, or closes a modified view, when a "TE.Device.Change" event arrives, and the general-page tests publish that event directly from the GUI thread. In the running application the publisher may well be a worker thread. If `QUtil::EventManager::publish` calls subscribers on the caller's thread, widgets get touched off the GUI thread. I still need to check how `publish` dispatches across threads today. What I want is delivery on the thread that owns the GUI, with the publisher waiting until delivery has finished, so the publisher knows its event has been handled when `publish` returns.

That wait decides how the test is built. A blocking publish from a worker can only finish if the GUI thread keeps running its event loop, so the test must not just call `worker->wait()`. I start the worker made with `QThread::create`, then let `QSignalSpy::wait` on `finished` spin the loop. Only after that do I join the thread. The handler records the thread it ran on, and I compare that with `QThread::currentThread()` in the test. The log string confirms the event was delivered exactly once. If the implementation deadlocks, the spy times out rather than hanging, but the failed check returns while the worker is still running, and destroying a running `QThread` aborts the test run.

For commands, `Core::ActionManager::command(id)` hands out a proxy `QAction`. Views register contexts through `registerContext`, and each context can register its own action under the same id. The proxy should mirror the action of the active view's context and forward `trigger` to it. That covers more than the first sync. Changes to the active action's enabled state must reach the proxy. Changes to an action in an inactive context must not, and disabling `saveA` while view b is active should leave the proxy enabled. Triggering has to reach only the active context's action, which I check with spies on both.

Several edge cases need pinning. One is deleting a registered action while its context is active: the proxy must not hold a dangling pointer. After the later switch to view a, it must bind cleanly to `saveA`. Another is switching to a view that has no context. There the proxy should return to its own text "&Save", which the test set before any routing happened. It should also be disabled, and triggering it must not reach `saveA`. So the proxy has to keep its original text apart from what it mirrors.

Both tests live in the host test class next to the existing bus reentrancy and view lifecycle tests. They reuse `Recorder`, `showViews` and `views()`, and rely on the existing `cleanup` to clear subscriptions and views between tests. The settings tests that publish device changes go through the same bus, so their behaviour should agree with the threading contract fixed here.